The workspace window tests all keep their signed-in session in the same system keyring entry that the real program uses. A session saved by one test can therefore be restored by the next test, which makes results depend on test order. Each test fixture should keep its session separate, and the few tests that drive the real program should still be able to use the program's own entry. It would also help to save a picture of the whole test display into the build's UI artifacts folder, so a person can see what a window looked like when a test ran.

Today `launch()` builds the context with `makeProductionApplicationContext` and passes only the environment and `WorkspaceNetworkSession::shared()`. It then awaits `restoreStoredSession()`. The keychain service is therefore whatever the production default is, probably the program's own service. Every fixture reads and writes the same keyring entry, so a session left by an earlier test, or by a real install on the same machine, can be restored when a test expects a signed-out start. The keyring lives outside the test process, so resetting `context_` does not clear it.

I'll give the fixture a protected string member that holds a keychain service name. It starts as "org.orlith.test." plus `makeRandomUuid()` plus ".session" and is passed as a new argument to `makeProductionApplicationContext`. I'm using a member with a default initializer rather than a fixed test name because a fixed name would still be shared by every test in the run. The member also lets a subclass override it before calling `launch()`. The real-program test sets it to `SessionKeychain::serviceFor(std::nullopt)`, because that test checks what the shipped program keeps. The application shell test builds its own context, so it has to pass the member as well, ahead of its updates argument. The member is declared before `context_`, so it exists before the context is built. I still need to check that `makeRandomUuid` can be reached from this header. I also need to check whether test entries are cleared afterwards or simply build up in the keyring.

For pictures, the chrome tests render single widgets in process. That misses separate windows, popovers and the real composed screen. I'll add an inline helper that takes a name. It waits about 300 ms so drawing can settle, then looks for `import` on the PATH with `g_find_program_in_path` and holds the result in a `GCharPtr`, which needs the GObjectPtr header. If `import` is missing, the helper does nothing. Otherwise it creates `ORLITH_BINARY_DIR/ui-artifacts` and runs `import -window root <name>.png` through `g_spawn_sync`. Spawn errors are ignored because the picture is only for people and is never asserted on. It also needs `<filesystem>`.

A test should show that a fixture that signed in leaves no session for a fresh fixture to restore. The real-program test should still restore and quit under the program's own service.